The check that recognizes our own virtual adapter by name sits privately inside the Unix interface enumeration. That means it cannot be tested on its own or shared with other platforms, and on Windows it would have to match the friendly name. It should become a shared, tested rule: any name containing "velmor", in any letter case.

Today localNetworks() walks the getifaddrs list and skips interfaces that are down, are loopback, or lack an IPv4 address or netmask. It also skips any whose name the file-local isOwnAdapter finds "velmor" in, after lowercasing. That helper lives in an anonymous namespace, so the only way to exercise it is through a real machine's interfaces, and another platform's enumeration would need its own copy. I am moving the rule into the pure address module as isOwnAdapterName(std::string_view), declared beside isVirtualIPv4. The enumeration then calls it, passing an empty string when ifa_name is null, since a string_view cannot come from a null pointer. The algorithm and cctype includes move with it; the shared module already includes string.

A table test should pin down the matches: "velmor0", "Velmor", "VELMOR VPN" and "my-velmor-tap" count as ours. "eth0", "Ethernet 2", the near miss "velmo" and the empty name do not. While I am in the enumeration test, it is also worth asserting that every reported mask is a proper prefix, with the host bits of the form 2^k-1.